A character record can be copied into a stroke working path together with its per-point pressure, step length and width level. There is no way to bring an edited working path back into the record. Edits such as deleting a stroke then lose those values, or leave them attached to the wrong points.

Today CCharData::ToStrokeWork copies each point with its flag, step length, pressure and width level into the CStrokeWork, then copies the settings. The reverse direction, FromStrokePath, probably brings back only points and flags. After the work deletes a range, the record's m_pPressure, m_pSegLength and m_pWidthLevel would still be indexed for the old layout. I'll add FromStrokeWork. It calls FromStrokePath(work, false) for the points and then copies pressure, width level and step length index by index for the n points written. I use the count it returns rather than the work's size, because it may be clipped to what the record holds.

Step length lives in m_pRecords[i].v[0], which is probably a floating value. I convert it with SaturateToInt through a double, so an out-of-range value clamps instead of overflowing. If m_pRecords is null, I write 0. The test should delete the first stroke from the work and check that the second stroke's points, flags and per-point values all shift down together.